The working copy of a count or purchase session is a full copy of the stock cards file, rebuilt at every start. The entered quantities, amounts and VAT should instead be kept apart from the cards and laid over the live cards. Pending posts that finish must then put leftover quantities back into that store, not into a card table.

finishPending reads the pending lines table joined with main.StokKartlar on rowid and StokKod. For lines only partly posted, it writes the remaining KalanB, GirenTutar and Kar back into main.StokKartlar, so what is left stays for a document of its own. With the new Basket store, main no longer holds a StokKartlar table. The cards live in the attached cards file, and StokKartlar is a temp view over them left-joined to main.Basket. So both the join and the update have to go to main.Basket. Writing through the view is not possible, and writing to cards.StokKartlar would alter the real books.

Basket has StokKod as its primary key and no rowid alias column. p.Card therefore probably has to come from the Basket rowid now, not from the card's rowid. enteredLines reads rowid from main.Basket, which supports this, but how Card gets filled still needs a look. The join on StokKod as well as rowid keeps a stale row from matching. A test should leave a line partly posted, run finishPending, and check that Basket holds the remainder while the cards file stays unchanged.